Dependency lines that repeat an earlier line are parsed again each time, while repeated schema lines are already skipped. Repeated dependency lines should be skipped too, for speed on large inputs. A repeat must still replace its left side's right side, exactly as re-parsing would.

Today recent_lines keeps only the text of one line per hashed slot, and repeat() answers yes or no. That is enough for schemas, where a repeat changes nothing. It is not enough for dependencies. A later line with an equal left side replaces the right side, so a repeated dependency line must apply its right side again. Reusing the yes-or-no cache would silently drop that step.

I make recent_lines generic over a stored value. A dependency line then keeps its map entry, plus its parsed right side once it has repeated. I split the lookup into place_of, find and keep, and the kept right side's std::optional needs <optional>. I give each hash a pair of slots and evict the older one, probably so two lines that collide can still both stay cached. The tests should pin that a repeat reapplies its right side, including on second and later repeats, with A->B and A->C alternating, and that the final verdict follows the last line.